Discarding changes to a file that Git holds with unresolved merge conflicts currently overwrites its working copy, throwing away conflict markers or resolution work. A conflicted file should only ever be written by resolving it. Every discard path, whatever triggered it, should refuse with an explanation of how to settle the conflict.

In handleRepositoryDifferenceDidChangeNotification the main view controller's discard goes straight into keeping the overwritten version for undo and then replacing the file. Nothing checks whether the index has unmerged entries for commit_.relativeFontPath(). The outline's discardFileChanges and the command-line discard get their own checks, but this is the point every discard request reaches, so it needs the guard too. Otherwise a request arriving some other way still writes over the conflicted copy. I put the check before the keeping step, so a refused discard neither hashes the font nor records undo history. It goes through the existing fail lambda, which presents the error and refreshes the outline selection.

The repository can be null, so I guard on commit_.repository(). Package folders count as conflicted when any file below them is unmerged. A test should set up a conflicted path and confirm that the discard fails with KWRepositoryErrorConflictedPath, the file is unchanged, and no discard history is written.